Reading the settings file and saving it disagree about its mode. A save (the Settings dialog, the public-offer dialog, or writing defaults at startup) always leaves the file private to its owner. A read, by contrast, keeps the mode that the owner gave a file named with --config, or any file when root runs the launcher. So root's shared 0644 settings file stops being readable by other users as soon as someone saves from the dialog. A save should leave the file with the same mode the read leaves it, whatever the umask. Files that were private stay private.

Today `Env::setup` works out a local `change`: `ModeChange::Keep` for a --config path and `PrivateIfOwn` for the install folder's launcher.toml. It passes this only to `Config::load`. The save paths never see it. The default-settings write in `Env::setup` calls `save(settings_path)` alone, and the settings and offer dialogs build a `SaveTarget` from the path only. Every save therefore writes a private file. That was deliberate, because a patch URL may carry credentials. But it undoes what the read chose to keep: a shared --config file, or root's own file, loses its group and others read bits on the first save.

I want the decision made once and carried along. `Env` should hold the chosen change beside `settings_path`, and every save should take it. The mode of the replacement file should follow the same rule as the read. A new file, or the player's own launcher.toml that the read makes private, becomes 0600. Otherwise the existing permission bits are kept, minus the write bits of group and others, so a 0666 --config file comes back 0644. That fits the read, which refuses a file that others may change. I could instead just skip the chmod for Keep and let the umask decide. I won't, because the mode has to be exact under umask 0 and 077 alike. I'll factor the ownership test the read uses into a shared helper, so the read and the save cannot drift apart.

Edge cases follow from this. The existing file may not be a regular file, and it should then get the private mode. Root saving a file is never "own" for privacy purposes. A save replaces the file, which means writing in its folder. So in the EnvSetup test the --config file has to live in a folder of the user who runs the launcher, and when the tests run as root I chown that folder to the runner. Separately, the expected refusal message for a folder of another user now advises running the launcher as the owner (user 65534) instead of chown to 0, so that expectation must match the new text.

The test should pin down the round trip. For every case that is read, I run `Env::setup` again, either as root or unprivileged, and save `loaded_config` with `settings_path` and `settings_change`. I check that the save succeeds and that the mode is still the one the read left. The config-save tests should cover the same matrix directly: new and existing files under both umasks, each under PrivateIfOwn and Keep.